The base level object type is registered through its own private factory helper, while the other registered types probably go through a shared construction path. Registration for the base type should use that same path, so every type is created consistently and there is one less special case to maintain.

Right now the anonymous namespace holds NewBaseObject, which does a nothrow new of CGLevelObject. RegisterLevelObjectBase passes its address to RegisterLevelObjectType under LOTID_LevelObject. The helper exists only for that one registration. If there is a generic MakeLevelObject template for creating a given type, and the row-based registrations probably use it, then the base type is the odd one out. I can instantiate the template with CGLevelObject and delete the helper. I still need to check that MakeLevelObject has the same signature as PFNCreateLevelObject, and that it also returns nullptr on allocation failure instead of throwing, so failure behaviour stays as it is.

Nothing else in the file should refer to NewBaseObject, but I'll search for it to be sure. A test should check that after RegisterLevelObjectBase, CreateLevelObject(LOTID_LevelObject) returns a non-null CGLevelObject. It should also check that SlotOf finds the ID.